The registry document parser, the INI parser and the os-release parser each have their own hand-written loop that splits text into lines and drops a trailing carriage return. The copies differ slightly. They should share one line-splitting routine so the three parsers treat line breaks the same way.

The `Parser` constructor walks the text with `start <= text.size()`. It cuts at each '\n', strips one trailing '\r', and stores views into `lines_`. Because of the `<=`, empty text yields one empty line, and text ending in '\n' yields a trailing empty line. The INI loop uses `start < text.size()`, so it never produces that last empty line. I'll make the shared helper follow the registry semantics exactly, so this constructor just stores its result in `lines_`. The INI parser then drops the final element itself when the text is empty or ends in '\n'.

The views still point into the caller's text, as before, so lifetimes are unchanged. `lines_` needs to be a vector of `string_view` to match the helper's return type. I also need to confirm that `lines_` is declared after `fileName_`, so the initializer order doesn't trigger a warning.

Tests should pin down these cases:
- empty input gives one empty line
- a trailing newline gives a trailing empty line
- CRLF endings lose the '\r'
- a '\r' that is neither directly before '\n' nor at the end of the text is kept